The face-distance tests only check that the lane-based near-corner test agrees with the per-triangle version of the same code. Both could drift from the actual definition together and the tests would still pass: the definition is that the product of the distances from the point to two consecutive corners is small enough. I want the tests to also compare the lane result against that plain definition. I also want them to probe the exact threshold along a side, where rounding decides the answer, so that a cheaper reformulation cannot quietly flip borderline points.

Today expectSameMeasures builds the SideLanes for a triangle and checks two things. lanesOutline must match triangleOutline within sameFloat, and lanesNearCorner must equal triangleNearCorner. Those are two implementations compared with each other. If both rewrite the corner test into something algebraically equal but numerically different, such as comparing squared lengths instead of the product of roots, nothing here would notice. The sample points also sit at fixed offsets from corner a, so they rarely land where the test changes its answer.

I'll add a small reference helper written straight from the definition. For each j it takes the length from p to t.c[j], multiplies it by the length to t.c[(j+1)%3], and passes the product to overlap::isNearCorner. expectSameMeasures then also requires lanesNearCorner to equal this reference. I'm keeping the existing comparison with triangleNearCorner, because it still catches drift between the two implementations.

To reach the boundary, I bisect along the side from a toward b. The parameter w starts bracketed between 0 and 0.5, and each step halves the bracket according to the reference result. It ends with `in` on the near side of the flip. From there I step eight floats down with std::nextafter toward 0, then walk sixteen consecutive floats upward, checking every point. That covers the last few representable positions on both sides. Sixty bisection steps are more than enough to converge in float. This assumes the flip lies within the first half of the side, which probably holds for the triangles this test uses, though it's worth confirming. The file needs <cmath> for std::nextafter, which probably is already included.